Every bad-option failure in the host driver currently exits with the same status 2, so scripts and callers cannot tell a malformed script file apart from a missing file or folder, or from a plain usage mistake. Each kind of failure should get its own distinct exit status, following the conventional sysexits-style codes.

Today the host driver refuses bad options before running any command, and every such refusal exits with 2. That covers a script whose step is unknown ("line 2: unknown step: jump 3"), a script file that cannot be read, a data folder that does not exist, an option missing its value, and an unrecognised option like --colour. The messages differ, but the status is the same, so anything automating the tool has to parse stderr to learn what went wrong. I want to use the usual sysexits split instead: 64 for usage errors (the missing value for --script, unknown options), 65 for bad input data (a script that parses but has an unknown step), and 66 for input that cannot be opened (unreadable script, missing data folder).

I am keeping the messages as they are, so only the status changes. The driver code that picks the exit status still needs a look, to map each refusal to the right code. Any docs or help text that promise status 2 should probably be updated too. The table test Host_RefusesBadOptionsBeforeCallingAnything should fix each case to its new code, so that a missing file (66) and a syntax error in the script (65) stay distinct, and usage errors stay at 64.